Signals throughout the code are raised with the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are enabled, and it can clash with other libraries that define `emit`. Every signal emission should use a spelling that keeps building when the keywords are turned off.

In this model class, `setData`, the select-all routine and `setAlertChoice` each raise `dataChanged` with bare `emit`. The same holds across the project: `MessageSender`, `NetJob`, `TrayIcon`, the D-Bus notifier, the list model's relayout and others all write `emit`. That word is a macro Qt defines only while its lowercase keywords are on. Defining `QT_NO_KEYWORDS`, or including a header that uses `emit` as an identifier, would break every one of these lines. I switch each to `Q_EMIT`, which expands the same way and is always defined. I rejected `#undef` tricks and left the keyword setting for the build setup to decide.

Behaviour does not change: the signals, their arguments and the role lists such as `{Qt::CheckStateRole}` stay as they are. The only extra touch is re-aligning the continuation line of the wrapped `dataChanged` call. Any `signals:` or `slots:` in headers probably need the same treatment, and I still have to check them. The best check is a build with `QT_NO_KEYWORDS` defined, which catches any bare `emit` left behind.